The main window's command menu has no way to open the team's roster. A user who wants the roster has no entry for it among the other commands. Add a "排班表" item to the command menu, placed right after "显示" and before "打印Kadrel". Choosing it should open the roster window, or bring it to the front when it is already open.

The test TheCommandMenuHoldsEveryItemInOrder lists every entry of the command menu in order, with its object name, caption and enabled state. Right now it goes N1, seluser, N4, displaymonth, N2, N6, and so on, and there is no roster entry. The window header is getting a RosterItem action, a RosterButton beside the months, a RosterClick slot that opens or raises the roster, and a QPointer roster_ that goes null when the window closes. Once the menu builder inserts RosterItem, this test has to expect it at the right place, or the ordered comparison will fail.

I'm putting {"RosterItem", "排班表", true} between displaymonth and N2. Enabled is true, because the roster should be reachable just as "显示" is. The position matters because the test checks order and not just presence. The row gets rewrapped and N6 moves down to its own line; the rest of the entries stay the same. I still need to check that the builder really names the action "RosterItem" and inserts it before N2. A separate test should cover RosterClick's open-or-raise behaviour through Roster().